The evaluation writes its per-weight verdict as a lowercase word ("conforms", "fails", "undetermined", "none"). The register code has no way to turn that word back into a Verdict. It should map those four words exactly and reject anything else, including other casings and the empty string.

Today Verdict is only an enum: None, Conforms, Fails and Undetermined. Any code that reads the evaluation's words has to compare strings itself, and each place may handle an unknown word differently. I want one function, VerdictOfWord, declared next to the enum in the header and defined beside ExclusionText and CauseWord. It takes a string_view and returns std::optional<Verdict>. I choose an optional rather than falling back to Verdict::None because "none" is a real word with its own meaning. A typo or a word in other casing must stay distinguishable from that verdict, so unknown input gives nullopt. The header needs <optional> and <string_view>.

Matching is exact and case-sensitive. A test should pin all four accepted words to their enum values. It should also show that "Conforms" and an empty string both give nullopt, so that nobody later adds lenient matching by accident.